Calling setBackground on the background renderer always repaints the page, even when nothing visible changed. The background lies under every component, so repainting it repaints them all. The renderer should repaint only when the drawing actually differs. It must still rebuild every time, including reloading an image file that may have changed on disk.

Today setBackground calls prepareGeometryChange when the size differs, stores the new style and size, runs prepare(), and then calls update() unconditionally. prepare() deliberately rebuilds from scratch and reloads the image through PathResolver::loadImage. I want to keep that, because a file on disk can change while the style stays the same. So comparing the style alone is not enough to skip the repaint. I need to know whether the pixels themselves changed. FittedImageView does not obviously give me the source image to compare, so I plan to keep the decoded QImage in a new member. prepare() will clear it at the start and set it only when the load succeeds.

In setBackground I first record whether the style and size are unchanged, along with the previous image and placeholder state. After prepare(), I skip update() only if the style is the same, the placeholder state is the same, and the images compare equal. A missing file that turns into a placeholder, or the reverse, therefore still repaints. Colour and gradient backgrounds leave the image null, so they compare equal. The header comment needs the same wording. A test should check that re-setting an identical background triggers no repaint, and that rewriting the image file with different pixels does.